The allocation-failure test is harder to follow than it needs to be. Every row is first wrapped in a closure and stored in a list, and the test body then runs that list. No row needs to be deferred, so the wrapping only makes the rows harder to read, step through and trace when one fails. The wanted outcome is that each sweep runs at the point where it is written in the test body. The same rows, in the same order, must keep the same names, allowed reports and expected figures.

Today `table()` builds a `std::vector<Row>`, where `Row` is a `std::function<void()>`. The `add` and `addInit` helpers push lambdas that capture everything by value: the name, the call, the allowed reports and the options. The two special rows, the `vokcFft` VOK_Init sweep and the wavelet decomposition, are pushed as hand-written lambdas. The single `TEST` then loops over `table()` and calls each row. Nothing runs while the table is being built, and nothing reorders it. Each row runs in the same order it was pushed, straight after the others.

So the indirection buys nothing. It costs readability: every `add` call carries a `rows` argument, and the two bespoke rows are nested a level deeper. When a sweep fails, the stack goes through `std::function` and the loop instead of pointing at the row's own line. I will drop `Row` and the `table()` function and move the body into `TEST(Allocations, EveryFailureIsReportedOrSurvivedAndLeavesTheCallerAlone)`. `add` will call `sweepJob` directly, once with `once`, and, if `twice.want` asks for figures, again with `run = 2` and the `retried` reports appended. `addInit` will call `robust::sweepInit` directly. Its `isMade` lambda can be passed inline, since it no longer has to outlive the call.

I considered keeping the table and making it data rather than closures. The two bespoke rows don't fit a uniform record, though. The `vokcFft` one needs a reference result computed first and a custom `check`. The wavelet one needs a bank made with `vokwWtInit` and freed with `vokWtFree` around the sweep. Running everything inline handles both naturally. Those two rows simply become plain code in the loop and at the end of the test.

Some edge cases need care. The `vokcFft` block computes `want` from a reference job after `robust::releaseThreadCaches()`. Its `check` lambda captures `want` and `order` by reference. That is fine, because `robust::sweep` runs synchronously inside the loop iteration. For each order, the `vokcFft` sweep still comes before the `vokzFft` first-call row, as before. In `add`, the first lambda captured `allowed` before it was extended and the second captured `allowed` and `twice` after they were modified, so calling `sweepJob` at the same points gives the same arguments. There is also a local `const Reports table` used by the `vokzDft` rows. It currently shadows the function `table()`, and that confusion goes away once the function does. The `static const float iir[]`, `iirNoMem` and the `conv` report list were already built eagerly, so they behave the same. The final `robust::releaseThreadCaches()` stays as the last statement of the test.

Nothing outside this test should need to change. `sweepJob`, `robust::sweep` and `robust::sweepInit` keep their signatures, and only the local helpers lose their `rows` parameter. Every call site of `add` and `addInit` has to drop the `rows` argument. The `add(\n rows, ...)` call sites, currently broken across lines, collapse to the normal form.

The test itself is the check. It should pass exactly as before, with every sweep name and `want` expression unchanged: for example "allocations>=2 failed=all" for the FFT set-up and "failed=all allocations>=1" for the wavelet decomposition. I will confirm that the run order matches the old one and that any failure output now points at the row's own line.